The month-mail test for a ledger whose disk fills while SES holds the mail checks only one kind of disk per machine. As root it mounts a small disk; elsewhere it falls back to seams. So no single run covers both, and it is never clear which one was tested or why the other was left out. I want both kinds as separate named cases. The small-disk case should skip with its reason when it cannot be had. Each road (the schedule and a person's request) should start from its own fresh ledger on its own disk. A held mail should be shown to go only once more across four holds.

Today `MonthOnAFillingDiskTest` builds one `FillingDisk disk_{4 << 20}` in the fixture and moves the ledger onto it with `Place`. It wires `ses_.onMail` to set `handed_` and fill the disk. It also keeps its own `CommitFaultGuard`, which returns `SQLITE_FULL` only when the disk is not mounted, is full, a mail was handed over in this run, and the file is `ledger_`. Whether the disk is real or the seams is decided inside `FillingDisk`, so one machine only ever exercises one of them. Both argument sets share a single ledger. Between them the test calls `forgetTries()`, pushes the clock five days past the first run and calls `Arm()`, so the second road depends on how the first one left things.

I want the choice of disk to be a test parameter. `MonthOnAFullDiskTest` becomes a `WithParamInterface<bool>`, instantiated over `::testing::Bool()` with the names `SmallDisk` and `Seams`. Then both paths run and report separately. `FillingDisk` is now built from that bool and a folder. When it cannot provide what was asked, it gives a reason through `whyNot()`, and the test skips with that text instead of silently switching to the other path. The skip sits inside the loop, so it is checked on every iteration, each with its own folder and disk.

Each iteration gets its own `TempDir` and `FillingDisk`, and the ledger is placed at `disk.Join("219999990016.testing.sqlite")`. To make the ledger there, I split the ledger and profile creation out of `SetUp` into `makeLedger()`. `SetUp` keeps calling it first and then sets `env_`, so the other tests in the fixture behave as before. The ticket, the last-day report and `now_ = kNovember` move into the loop too. This makes `forgetTries()`, the five-day jump and `Arm()` unnecessary, because each road starts from nothing. The seams-specific commit guard and the `handed_` flag leave the test. I am assuming `FillingDisk` now owns that fault in its seams mode and that `disk.NextRun()` resets its per-run state the way `handed_ = false` did in the old `Run`. Before relying on that, I still need to read the helper to confirm the fault still only hits the ledger after a mail was handed over. The run lambda calls `NextRun()` before every `Local`, including the text-output check at the end.

One edge needs care. The `onMail` callback captures `disk` by reference, and `disk` dies at the end of each iteration. So I clear it with `ses_.onMail(nullptr)` before the iteration ends, and the next iteration installs a fresh one. The `before` count is still taken per iteration, because `ses_` persists across iterations and its bodies accumulate.

The refusal loop now covers four holds, at `kNovember` plus 24 hours times the hold number, instead of three days after the first run. Each refused run must still return `internal` and a message naming the ledger's disk. No new body may reach SES during these runs. After `Free()`, one run succeeds, a `-o text` run reports "nothing to mail for 2026-10: sent", and the total is exactly two more bodies than before the iteration. The first run's message and the hint with the held-mail suffix stay as they were.

The same pattern probably needs to spread to the other full-disk tests. The deliver, notify and ops tests move to `std::optional<CommitFaultGuard>` in place of raw `sys::SetCommitFaultHook` calls, and gain parameterized full-disk cases. The `<optional>`, `small_disk.hpp` and `filling_disk.hpp` includes follow. In this file only the `filling_disk.hpp` include is new.